The desktop app has no way to export a table's rows or import rows from a CSV or JSON Lines file. Users want File menu commands for both. Export should cover exactly the rows the window shows. Import should be all-or-nothing, keep open indexes current, and leave the table untouched on failure or cancel.

Today TableWindow offers postEdit, recNo and the grid, but nothing that lists the records it shows or that feeds rows into its table. An export dialog needs the visible records in display order, meaning after the filter, index order, sort and grouping, and including deleted records while they show. So shownRecords() should first finish the model's scan, then collect recordAt for each row and skip zeros. For import, I want the window to own the sequence rather than leaving it to the dialog. It commits the edited row first, then detaches the model so the grid reads nothing while the handler's record area moves. It runs TableExchange::importRows with an ImportRollback, catches any failure, and closes the source before restoring, since the handler would write its buffers back. After that it reopens the table and restores the column layout and the current record and column.

Tests should pin down several things. A cancel from progress must leave the table, memo and indexes unchanged, and the exception must be raised again. The added count must be returned. The cursor must land back on the prior record, or on row 0 if that record is gone.